When a picture is imported from the command line without --size, it is kept at its own size, but it is still dithered with the command line's default setting. The editor's own import reduces such a picture differently, so the two give different results for the same file. Without --size, the command line should match the editor, unless the user passes --dither explicitly.

RunImport fills an imaging::FitSettings from the arguments. When no size is given, it rejects --fit, --focus or --resample (unless --fit is already keep) and forces settings.mode to FitMode::kKeep. The dither mode stays whatever FitSettings starts with, or whatever --dither set. So a picture kept at its own size is reduced with the fitting default, not the way the editor's import reduces it. KeptAsItIs() probably describes the editor's settings for an unsized picture, and its dither is what should apply here.

I need to know whether the user chose a dither, so I track it with a flag that is set only after --dither parses. In the unsized branch I copy KeptAsItIs().dither only when the flag is false. I don't give an error the way --fit does, because dithering is still meaningful without a size. I also don't copy the whole of KeptAsItIs(), because that would override the strength the user gave. Tests should cover four cases. Without --size and without --dither, the output should match the editor's dither. An explicit --dither should be honoured. --dither none should stay none. A sized import should keep the old default.